The converter always draws pages in RGB, even when nothing on them has colour. That wastes memory and work, and greyscale pages only become single-channel when the JPEG writer scans every pixel afterwards. Page sizes come from the page dictionaries alone. So a damaged or rebuilt file whose page tree disagrees with its own page counts can report sizes or a page count for pages that cannot actually be loaded.

The wanted outcome has four parts. Pages with no colour are drawn in grey directly. Sizes reflect pages as they really load. Page counts follow what the tree holds. A file with an unloadable page fails when its sizes are read.

Today `Page::render` returns an `RgbImage`, a packed 3-byte-per-pixel buffer that is always RGB. The encoder's `greyChannel` then walks the pixels to find out whether the page was grey after all, and builds a separate buffer if it was. I want the page itself to say whether it has colour, with images judged by their colour space. When it has none, it should draw into one channel. That image is the same picture at a third of the memory, and it feeds the derived sizes (viewer, screen, thumbnail) more cheaply. I am replacing `RgbImage` with a shared `PageImage` type that records its channel count and scale, so I include its header here. The answer to `hasColour` is probably cached per page, since it is unknown until first asked.

For sizes, walking the page dictionaries myself trusts a tree that MuPDF may have rebuilt. MuPDF's own page count and its look-ups by number trust /Count. Rather than keep two readers of the tree, I plan to correct /Count in memory to what the tree really holds. Then `pageSizes` can load each page the way drawing would, but without its content; that is why `loadPage` gains a `forDrawing` flag. A page that cannot be loaded makes `pageSizes` fail. A missing kid must stay an error rather than an empty page.

Tests should pin down several things. A grey page renders with one channel and a coloured one with three. A tree whose /Count is wrong yields the true page count. An absent kid or a loop makes opening or sizing fail.